The tests for reading, comparing and drawing data files have grown repetitive and hard to read. The long "same dots" message is spelled out in full on every comparison row. The line-end cases carry a 16 KiB filler block and a special case for it when printing what was seen. A comment on which dots a cut file does not reach names the wrong row. The bitmap and the PNG of the same cut file are set up in two separate tests. I want the same behaviour pinned down in fewer, plainer cases, with every comment telling the truth.

Right now `decodePng` hands back width and height through two out parameters, and `pngOfTheMarks` checks each of them against 240 and 128. The only thing those numbers protect is the indexing of the colour vector. If I check that the vector holds exactly 240 × 128 entries, I know it is safe to walk the vector row by row from the top, so the out parameters can go. I can then work out x and y for each pixel as i % 240 and i / 240. The loop still stops at the first mismatch, so a broken picture does not flood the output.

`bitmapOfTheMarks` and `pngOfTheMarks` each make their own temporary folder and save the same file, the marks text cut after line 470. I will merge them into one test that draws both pictures from that single file. While doing that I want to fix the comment about the dots the file does not reach. 470 lines of 64 dots are 30,080 dots, so the gap starts on row 125 at dot 80 and takes in all of rows 126 and 127. The current comment says rows 126 and 127 from dot 80 on, which is wrong. The check on the first stored row, 30 bytes of 0xFF followed by two padding bytes, already matches the correct account, so it stays. The separate check that (0, 1) is black tells me little once the top row is checked, so I drop it.

In `lineEnds`, the rows built around a 16 KiB block are meant to exercise CR LF and a lone CR falling on a buffer edge. They also force the odd `text == block ? "x"` substitution when the seen text is built up. Reading the input two bytes at a time, rather than three, already lands the edges in the awkward places. Cut into two-byte pieces, "a\r\nb…" splits between its CR and LF, and "\r\n\n\r\r\n" leaves a CR at the end of a piece with another CR next. So the smaller piece size covers the splits without the filler. I still need to look at whether the reader has its own internal block whose edge the piece size does not reach. If it does, I should keep one row for it. The row for a last line without an end adds nothing on its own, because "a\r\nb\nc\rd" already ends without one, so I fold it into that row's name.

In `comparison`, the message prefix is repeated on every SameDots row and buries the part that differs. I will name the prefix once, so each row shows only its line number and reason. The lower-case digits row currently builds `allSet`, 480 lines of FFH, as a second reference text. A more natural reference is the marks text with its 00H items turned into FFH. That gives hexadecimal digits that are letters in real picture data, and the row checks it against that reference.

The edge I need to watch here is that the expected message names line 1. That only holds if the first line of the marks text actually contains a 00H or an FFH, so that the lower-casing touches it. It probably does, and the row will fail loudly if it does not.

The helper changes elsewhere in the test support need no change in this file. Every case should keep pinning the same outcomes, message texts and line numbers as before. The only difference is that they should be shorter to read.